When a component is solved, its fit data and its spanning tree with chords are built in the solution's memory and then moved into the map nodes that go into the solution. For these types that move into a new node does not take over the lists: it copies every list again inside the same memory. Large solutions therefore pay for each tree and fit twice, in both time and memory. The entries in the solution's maps should hold the very lists that were computed, with no second copy. The ownership rules for what lives in a solution's memory also need to be written down clearly.

Today `solve` creates `fit_data` as an `OrdinalInconsistency` in `solution_->memory`, or default-constructs it when no fits are kept, and lets `solve_component_values` fill it through a pointer. Only after the fit succeeds does it call `map_node<Fits>(number, std::move(fit_data), memory)`. That helper builds a one-entry map in the same memory, emplaces the value and extracts the node. The tree goes the same way. `tree_of` runs alongside, returns a `SpanningTree` made by `set_spanning_tree`, and `solve` then wraps `growing.get()` with `map_node<Trees>`.

The problem is the emplace. The map constructs its mapped value with its own allocator, from an rvalue. For these types that allocator-taking construction copies the lists out of the source rather than adopting them, even when both sides use the same resource. So every fit and every tree is built once and then copied once more. A plain move assignment onto an object that already has the same memory does take the lists over. That is the behaviour I want to rely on.

My plan is to create the node first and fill it in place. `map_node` will take only the number and the memory and emplace the value from `memory`, which gives an entry with empty lists already in the right memory. In `solve`, `fit_data` becomes a `FitNode`: a real node when fits are kept, an empty one otherwise. The solver fills `fit_data.mapped()` directly, and after success the node is moved into `round.fits[place]`. Moving a node handle copies nothing. `tree_of` will return the node itself, so I need a `TreeNode` alias in the class declaration and can drop the file-local one. Inside it, I move-assign the result of `set_spanning_tree` onto `node.mapped()`. That is the same-memory case, so the lists are taken over. `set_inconsistency` then runs on the tree in place.

I considered filling the tree itself in place as well. That would mean changing `set_spanning_tree` to write into an existing tree, which is a wider change than I need. I rejected it, because move-assigning into a tree of the same memory already costs nothing. A few edge cases need checking. On the failure path the prepared fit node is dropped with the local, which just frees it. The tree node is now allocated on the helper thread, but `set_spanning_tree` already allocated from the same resource there, so the concurrency assumption on that resource does not change. Emplacing from a `memory_resource*` requires `SpanningTree` to be constructible from one, and I still need to confirm that constructor exists. I will also update the `Solution` comment so it says what lives in its memory and what a caller may take out of it.

A test should use a counting memory resource as the solution's memory. It should solve a component with fits kept and a tree requested, then check that the total allocated roughly matches one copy of the lists rather than two. Alternatively it could check that the list storage pointer seen while solving is the one found in the finished entry. A second case should run with no fits kept and confirm that solving still works with the empty node.